The ErrorTrap tests have grown into many small tests that each build their own reporter and repeat one idea. One test even defines a bespoke observer reporter just to look at a value when the routine is asked. The sample procedure also gives up as soon as a statement reports failure, so the table never shows that the trap itself refuses to run later statements after an abort. I want the suite tightened so each behaviour is checked once, inside the table-driven cases, and nothing that is covered today is lost.

Today `run_procedure` returns as soon as any `trap.run` call gives false. That means the "abort leaves at once" row passes on the strength of the helper's early return, not the trap's. The only proof that an aborted trap skips later statements sits in a separate test, `AfterAbortLaterStatementsDoNotRun`, which also checks `left()` and `errors()`. I'll make the helper run all three statements through the trap no matter what the previous one answered, and record whether every run said go on. Then a zero count for the third statement in the abort rows comes from the trap alone. I'll also store `trap.left()` and `trap.errors()` in `Trace`, so every row checks them. `left` should be the opposite of `reached_end`.

With that in place, the procedure-name and provider-description test folds into the table loop too. For every row, the routine should be asked once per failure, so `errors()` equals the number of scripted answers, and every recorded procedure name is "ProceduraDiProva". Every recorded error should carry `ado::kErrProvider` and "duplicate key". This works because each row's failures and answers line up. In "retry until it succeeds", three retries cover three failures. In "retry then abort", two answers end it before the remaining failures. The `failed_flag` check stays as it is.

`AFixedValueThatCannotBeSetDoesNotHideTheError` folds into `TurnsEveryKindOfFailureIntoAnError`. I'll add a provider-error row and install an `on_error` action that throws "cannot set" for every case. The point of that test was that a failing fixed-value action does not replace the real error. Checking it across every kind of failure is stronger than the single case it covered. One difference: those rows answer ignore (5), so `run` returns true rather than false. What matters is the reported number and description, so I accept that.

The bespoke `Observer` in the fixed-values test exists only to read and change `result` at the moment the routine is asked. I'd rather give `ScriptedReporter` a hook than keep a second reporter class. It becomes a plain struct with public `answers` and a `std::function<void()> on_ask`. The hook runs after the error and procedure are recorded and before an answer is taken from the script. The reporter still answers abort once the script runs out. The fixed-values test then scripts retry and abort. Its hook pushes `result` onto a local `seen` and sets it to 99. The test still expects `seen` to be -1 twice and `set_count` to be 2. That shows the trap sets the value again before each ask, even after the procedure has changed it.

Edge cases: the hook must run on every call, including when the script is empty, so the abort fallback still triggers it. Because the helper no longer stops early, a row with no failures has to reach the end with `left` false and zero errors. That should hold without any change. I also need to check that `<functional>` is included for `std::function`. It may already come in through another header, but I shouldn't rely on that.

Afterwards, the table rows should pin down the statement counts, `reached_end`, `left`, the error count, the procedure names and the error contents. The failure-kind test should pin down the number and description for every kind, with a throwing fixed-value action present. The fixed-values test keeps its ordering guarantee. Nothing production-side changes. This is purely tightening the tests, in line with the similar consolidation in the other test files.